The statistics window tests keep a separate slot just for the double-scale screenshot. It skips on every normal run, and under QT_SCALE_FACTOR=2 it builds its own window, runs a session and waits a fixed time before grabbing. This duplicates setup that the counters test already does, and the fixed wait is a guess at when the counters are ready. I want the double-scale check to happen inside the existing counters-per-theme-and-language test, at the point where the counters are already verified. It should still check that the grab is exactly twice the window size and still save stats-hidpi-en.

Today screenshotAtTwiceTheScale does its own work. It calls QSKIP unless QT_SCALE_FACTOR is "2". Otherwise it creates a WindowFixture, calls RunSession, waits 300 ms with QTest::qWait, and grabs f.window. It then compares the image size to twice the window size and saves "stats-hidpi-en". Meanwhile countersInEachThemeAndLanguageThenReset already brings up a session, checks every expected Stat text and the nonzero series, and saves "stats-<tag>" through SaveScreenshot(shown, ...). Both tests reach the same state. Only the counters test confirms that the band's timer has actually read the counters before the picture is taken. The other relies on a timed wait.

I will fold the hidpi check into the counters test, right after the counter assertions and before the Reset click. I read QT_SCALE_FACTOR once into a flag and grab shown into a QImage. I compare its size with shown.size() times 2 or 1, so the ordinary run also gains a size check. Then I save the image as "stats-hidpi-en" under the scale flag, or under the data tag otherwise. The QImage overload of SaveScreenshot is already used by the old slot, so I pass the image instead of the widget. After that I drop the slot declaration and its definition. I also extend the comment above the test to say the window is then Reset and hidden, and move the explanation of the QT_SCALE_FACTOR=2 registration next to the new check.

One edge case needs care. The test is data-driven over themes and languages, so a scale-2 run over every row would write the same "stats-hidpi-en" file each time, and the last row would win. I need to look at how the separate scale-2 registration is set up. It probably should select a single English row so the name stays truthful. The comment already says the test runs again under its own registration, and that build entry has to keep working now that the target slot is gone.

The test should pin down three things. The grabbed image is exactly double the logical window size under scale 2 and equal to it otherwise. The screenshot is taken only after the counters match. The Reset assertions that follow still hold, so the grab must not disturb the window.